The tests write out the pay table twice, in two ways. One test file has a full table by number of picks and matches. The backtest test has its own switch for ten numbers only. If the two drift apart, the tests could disagree about what a win pays, and nothing would notice. The tests should share one written-out table.

Today the total-law tests keep an anonymous-namespace constexpr array kPay, with rows k = 2..10 and columns m = 0..10. Three places index it with casts to size_t: the convolution helper, the mean check and the simulated totals. The backtest test has its own payTen switch. It returns 1 for zero matches, 2, 5, 15, 100 and 2500 for five through nine, 200000 for ten, and 0 otherwise. That matches row 10 of kPay. Still, the same facts are kept twice in different forms.

I'll move the table into the shared test-support header as an inline constexpr array. I'll keep it written out apart from the program, because the tests should check the program's table and not read it back. Next to it goes a small inline pay(k, m) that does the size_t casts, so each caller gets shorter. The header needs <array>. Rows 0 and 1 stay empty, and values are for a stake of 1. Callers must keep m ≤ k ≤ 10, since pay does no bounds check. The existing tests already iterate that way. I'll remove kPay and payTen and switch the callers. The tests should behave as before.